Some of the source here does not match the project's formatter output. One example is the kVersion233 initializer, which runs past the column limit. Another is the single-line case labels in Run's record switch. Reformatting would keep producing noisy diffs. The files should be brought in line with the formatter without changing behaviour.

Right now kVersion233 is wrapped so that its continuation lines up under the first argument after the opening brace, and the message string pushes that line too long. Cases 12 and 14 and the default in Run's switch put the return on the same line as the label, while case 11 just above puts its body on its own lines. I'm going to apply the formatter's own choices. That means breaking kVersion233 right after the brace with one indented argument line, and moving each return under its case label. I don't want to hand-tune anything the tool would undo on its next run.

None of this should change behaviour. The same fields, message text and boolean stay in kVersion233. Each case still calls Registered with '9' or '8', and default still returns. The other files touched at the same time get the same kind of reflow. A test only needs to confirm that the existing outputs stay the same.